A scene file can come through a pipe, a process substitution or standard input. Its rows file (named by `file` under `[spheres]`) is then looked for beside the pipe, in a folder such as /dev/fd that is no user's, so it is never found. It should be found in the current folder. A rows file that cannot be read should make the scene unreadable, not count as a fault in the scene's text. Loading should also report which other files it read. Rows files that a spreadsheet saves should load too: skip a byte-order mark and the documented header, and give a clear message for any other header.

Today a rows file is probably resolved against the parent folder of the scene file's path. That is right for a scene on disk. For a FIFO it is wrong: standard input or `<(...)` gives a path whose parent is something like /dev/fd. A relative `file = "rows.csv"` then points nowhere useful. A missing rows file also seems to come back as a plain fault of the scene text. That mixes up "your TOML is wrong" with "a file you named is not there". The live reload cannot tell the two apart, and it cannot know which extra files to watch.

The header declares `sceneFolderOf` and `readSceneText`, and a `loadSceneFile` overload that fills a `SceneReport`. The report carries `problem`, `warnings`, `otherFiles` and where the fault stands. Because the report holds the list of files read, the session can keep watching a rows file that is still missing and reload once it appears. I keep the folder decision in one function rather than spreading it through the reader. For a regular file it gives the file's folder. For standard input, a pipe or a path that is not an existing regular file, it gives an empty path, meaning the current folder. The other choice the code suggests is to special-case only `kStandardInputPath`. That misses process substitutions and named pipes, which are FIFOs too.

An unreadable rows file becomes `Unreadable`, but its message is still located at the key that names it. For `file = "missing.csv"` on line 2, that is column 8, the opening quote. The text keeps the system's reason, "No such file or directory". The name is still listed in `otherFiles` even though reading failed. That is what lets the session watch for the file to arrive.

The FIFO test needs care. Opening a FIFO blocks until both ends are open, so the writer runs on its own thread and is joined after `loadSceneFile` returns. The test changes the working directory to the test folder, puts the FIFO in a `sub` folder, and puts `rows.csv` only at the top. So the rows are found only if the current folder is used, not the FIFO's folder. It loops over a present and a missing rows file. It checks the sphere count in the first case, and in the second the exact message and the `Unreadable` status. Then it restores the working directory. Last, it pins `sceneFolderOf` in three cases. Standard input and a `.toml` path in `sub` that is probably not an existing regular file both give an empty path. A written `sub/a.toml` gives `sub`.

Separately, rows files saved by spreadsheets often begin with a UTF-8 byte-order mark, a header line and CRLF line ends. I want the mark skipped, and the documented header `x,y,z,radius,r,g,b,material` after it skipped too. Any other first line that is neither a row of 8 numbers nor that header should get its own message at column 1 of its line. That covers a header with other names, with or without a mark, and a semicolon line after comments and a blank. Otherwise it would probably surface as a confusing per-field fault.

The table test must also pin down that a real row with a bad value is still treated as a row. It keeps its own located fault: a zero radius at 1:8, and an overflowing `1e999` for z at 1:5. A mark before plain rows must still give both spheres. The test calls `readSphereRows` directly with `kSceneFileLimits` and builds the hierarchy before counting.